Four calculation frames (mini-jobs, wage tax, monthly payroll and short-time-work pay) each carry their own copy of the same view handling. Each one builds a stack with the input/result view and the report view. Each renders the report into the rich-text box and scrolls to the top. Each switches to the report and back while enabling or disabling the close button and moving focus. The copies can drift apart and make every frame longer than it needs to be. All four frames should share one implementation and behave exactly as they do today.

Today the mini-jobs and wage-tax constructors each create a QStackedLayout on the frame, a plain widget with an HBox layout, and add inputs and results with stretch factors. The mini-jobs frame uses 1 and 1, and the wage-tax frame uses 11 and 9. The layout has margins of 8 and spacing of 12, and the report widget is the second page. Berechnung_als_RTF calls BerichtInDokument with the document and logicalDpiX, then moves the cursor to the start. EingabeDblClick sets index 1, enables btnRTFzu and focuses it. btnRTFzuClick sets index 0, disables the button and focuses Eingabe. Every frame includes BerichtDokument and QTextCursor only for this.

The shared widget helper file already holds berichtsansicht, which builds the report page. I'll add free functions next to it: one for the stack, one for writing a report, and one each for showing the report and returning to the inputs. The stretch factors stay parameters because they differ between frames. The focus target is also a parameter instead of a fixed name. I'd rather use free functions than a common base class because the frames already derive from QFrame with different members, and the helpers only touch widgets passed in.

In the constructors I call baueEingaben and baueErgebnisse into locals before building the stack. That keeps the build order explicit instead of leaving it to unspecified argument evaluation. baueBericht still runs as an argument, probably fine since it is independent. The helper file takes over the BerichtDokument, QHBoxLayout and QStackedLayout includes, and the frames drop BerichtDokument and QTextCursor. A test should check that page 0 is shown after construction, that a double-click shows page 1 with the button enabled and focused, and that closing restores page 0 with focus on the input field.